The setup tool's failure messages are still in English, while the product is meant to speak French to its users. When a staged update is misused, for example begun twice, or copied into or committed when it is not in the copying phase, the message reads in English and clashes with the rest of the interface. These messages should be in French, with the same meaning as today.

In StagedUpdate, begin() throws a Failure when m_phase is not Phase::Planned. stageFrom() and commit() throw one when the phase is not Phase::Staging, and commit() first returns early if final() holds. All three messages are English literals: "the update has already begun" and, twice, "the update is not staging". Since these texts reach the user, I want them in French while the conditions that raise them stay exactly as they are: "la mise à jour a déjà commencé" and "la mise à jour n'en est pas à la copie". I write the accented letters as \u00E0 and \u00E9 escapes inside the narrow literals instead of typing raw accented bytes. That keeps the source free of non-ASCII bytes, so the encoding does not depend on how the compiler reads the file. The remaining question is how the execution charset turns those escapes into bytes, and how Failure's narrow text is later shown. That probably needs a look so the output doesn't come out garbled.

The same pass covers the other English failures around the project: the file runtime, the entry reader, the update planner, RejectedJournal, and the POSIX lock and file helpers. In the POSIX helpers the strerror text gives way to system error text, and a space goes before the colon in the French style. Tests that match these messages must be updated to the French wording. A test should check that begin() called twice, and stageFrom() or commit() called outside staging, still throw Failure, now with the French text.